Whether a frame is running, and in which mode, is kept in the shared render options next to the shading toggles. Tests and window code have to reach into those options to learn the window's state, and the shared context header still sits with the render code. The main window should own and report its own run state: whether it is busy and which mode the current frame uses. The options should keep only what shapes a picture. Tests should ask the window directly, and the stress, command and loading tests should keep proving the same behaviour.

Today `MainWindow` keeps its run state in `options_`. `beginRender` sets `options_.renderMode` and `options_.busy`. `stopRender` clears `busy` after `renderThread_.stopAndJoin()`. `updateRenderMenus` and `loadScene` read the flag, and the render thread gets a reference to `options_.busy` through `renderThread_.start`. The stress test does the same thing from outside. It checks `options->busy` and `options->renderMode.load()` after key clicks, menu triggers, Escape and window close. So a test of window behaviour depends on how the options struct is laid out.

The root issue is ownership. The options hold toggles that a user flips mid-render, such as shadows and anti-aliasing. Those are inputs to shading. Busy and mode describe the window's own lifecycle. Mixing them means anything that takes the options also gets run state it has no business touching. I am also moving the render context header under `shading/`, where the options it carries belong. I want `busy_` and `renderMode_` to be window members, with `busy()` and `renderMode()` accessors for tests.

One alternative would keep the fields in the options and just add accessors that forward to them. That would leave the coupling in place, so I am not doing it. `busy_` still has to be something `renderThread_.start` can take by reference, just as it took `options_.busy`. The frame lambda already captures `mode` by value, so the render thread never needs to read `renderMode_`. While I am in `startRender`, I am replacing the string-named queued call to `endOfFrame` with a lambda. It stays queued, because the comment there says the main thread may be joining this very thread.

Every test that touched `options->busy` or `options->renderMode` has to switch to the window. That covers this stress test, the render-commands test and the scene-loading test. The loading tests also follow the scene's `objects` being renamed to `shapes`. The include of `render/render_context.h` becomes `shading/render_context.h` in the stress and render-commands tests. Other users of the options may still read the old fields and need a look.

The tests should pin down the same contract through the new accessors. `busy()` is true and `renderMode()` equals the requested mode right after a command. It is false once Escape or `STOP_COMMAND` returns, and false once a quick frame ends. Option toggles during a slow render leave it busy. `busyAtClose` and `busyAfterClose` around `window->close()` still capture the state before and after a close. The menus always mirror `busy()`, including when a late end-of-frame call arrives after a newer render has started.